The file-name helpers only split paths at '/', so a Windows path such as "C:\Savers\My Show.scr" yields the whole path as its base name. That blocks a Windows build. Several places also make directories, delete files or read files through POSIX calls or std::filesystem directly. I want name splitting to follow the separators of the platform being built for, while both rules stay testable on any host. Directory creation (with missing parents, or private and never reusing what is already there), the program's own path and absolute paths should all come from one platform layer.

Today BaseName and FileExtension take only a path and cut at '/'. The test pins that down together with IsJpegFileName and IsGifFileName, so decoder choice and name splitting are tested in one table. For directories there is EnsureSettingsDirectory, which creates the settings directory and returns its path. Elsewhere, UserSettings' EnsureParentDirectory calls std::filesystem::create_directories, and OpenUserSettingsForDialog removes an old file with ::unlink. IniFile reads through open and fstat and records the device, inode, size and st_mtim as the file's identity. The picture tests write real files under a std::filesystem temp directory. All of these tie the code to POSIX or to std::filesystem.

I will give BaseName and FileExtension a second argument, the set of separator characters, defaulting to a platform constant kPathSeparators that is "/" everywhere but Windows. I could lean on std::filesystem::path instead. But it parses with the host's rules, so a Linux build could never check how a Windows path splits, and I am removing std::filesystem from this code anyway. With an explicit set, one table can state both answers for each path. A row lists Windows results only where a backslash is in the path. The test also checks that calling BaseName without the argument matches calling it with kPathSeparators, and that the constant is "/" on non-Windows builds.

The edge cases are what make this worth pinning. "C:\some.dir\noext" under the '/' rule has base "C:\some" and extension ".dir\noext". Under '/' and '\\' it has base "noext" and no extension, because the search for a dot must stop at the last separator. A mixed path like "D:/mixed\dir.x/Sunset.scr" gives "Sunset" and ".scr" either way. ".gif" has an empty base and extension ".gif", and the empty path gives empty parts. The jpeg and gif checks leave this test. The decoder tests probably cover them now through Picture::Decode with a name, and that still needs a look.

EnsureSettingsDirectory gives way to a general MakeDirectories. It creates the missing parents and succeeds if the directory already exists. It throws std::runtime_error when a component is a plain file, as in file + "/below". UserSettings can then find the parent with find_last_of(kPathSeparators). It returns early when there is no separator or the separator is at position 0. It wraps the failure in its existing "Unable to write to" message, and it deletes through a RemoveFile call instead of ::unlink.

Alongside this I need MakePrivateDirectory. It makes one directory with mode 0700 and throws if anything already sits at the path, whether a directory or a file, or if the parent is missing, because it does not create parents. MakePrivateDirectoryIfMissing returns false when the directory exists and true after creating it. The test checks the result with lstat, so it looks at the entry itself, and masks the mode with 0777.

Other pieces come with this. ProgramFilePath must be absolute and exist, and its base name must be "test_platform". AbsolutePath must turn "rel.ini" into a path starting with '/' and leave "/a/b.ini" unchanged. IniFile moves to File::OpenForReading and a FileStamp taken from the open file, so the text and the stamp still match. Its constructor no longer needs std::filesystem::absolute. The picture tests decode bytes directly and keep the "is the content of another kind" failures, without a temp directory.